The shared integration-test helpers have grown small style inconsistencies. There is an unused namespace alias in the first-schema upgrade flow. The namespace is closed and then reopened for no reason. The global flood argument list does not follow the k-prefix naming used for constants. Tidy these up without changing test behaviour.

The shared flow file has a few rough spots. In upgradeFromFirstSchema there is a local alias, srv, for orvelle::server, which the function probably never uses. Right after that function, orvelle::test is closed and immediately opened again before the hashing flood helpers. The argument vector for the flood test is named hashingFloodArgs. It is a namespace-level const, so by the convention the project seems to follow it should read kHashingFloodArgs. Before I drop srv I need to confirm nothing in the function body refers to it.

Renaming the constant is the only change that reaches beyond this file. The extern declaration in the header has to change, along with its doc comment that points at the name. Both test cases that pass it as .args must change too: the postgres flood case and the default-database one. I'll also grep the project for any other use of the old name. The values stay the same: one hash worker, 32768 KiB of Argon2 memory, three iterations. So the existing flood tests, which still expect 503 responses and a nonzero busy metric, are enough to show nothing shifted. The build is the real check that every reference to the old name was updated.